Installer descriptions have no way to say what screen size the installed app needs. Authors want to state a minimum width and height so that users on smaller screens get a warning on the options page before installing, not a badly fitting window afterwards.

Right now read_description handles keys like "window" and "dialog" by running sscanf with "%d %d" on the value, requiring at least two leading numbers, and storing them as int16_t in the DATABASE. Nothing sets data.check_desktop_size, so the options page probably never has a minimum to compare the desktop against. I'm adding a "min_screen" key that follows the same pattern: same sscanf check, same casts, stored into check_desktop_size.width and .height. Reusing the existing format keeps the description syntax consistent. I'm also documenting the key in the header comment beside window and dialog.

The edge cases match the existing keys. A value that doesn't parse as two integers is skipped, and values beyond int16_t range get truncated by the cast. I still need to check that the options page really reads check_desktop_size, and that its default, when the key is missing, means no warning. A test should parse "min_screen = 1024 768" and check both fields, then check that a single-number value leaves them untouched.